Project includes use bare header names such as "Chart.h" or "NativeWindow.h". That depends on a long list of include directories and hides which layer a header belongs to (gui, os, editor, model). Each include should spell out its path from the source root, so dependencies are clear and names cannot collide.

Right now this editor source pulls in about a dozen headers by bare name: Chart.h, Dial.h, EditorView.h, Form.h, LinkServices.h, NativeWindow.h, ResponseCurves.h, SelectedBuild.h and others. Resolving them needs every subdirectory on the include path. Reading the file, I can't tell that Dial and Form are platform GUI widgets, that NativeWindow is an OS layer, or that SelectedBuild is model code. I plan to write each include as a path relative to the source root: platform/gui, platform/os, editor, editor/meters, editor/response, effect and model. I'll sort them alphabetically by full path, which changes their order.

This can't be done in one file alone. Every source and test that names these headers needs the same treatment. That covers the gui widget implementations, the os window code, the response and meter tests, and the test fixtures, which move under tests/gui and tests/editor. The build setup probably needs the source root added as an include directory, and the old per-folder entries can then be dropped so that stray bare includes fail to build. The check is simply that everything, the tests included, still compiles and links.